Saving a setting to an INI file is not safe when two programs save at the same time: each can read the old file and overwrite the other's change. The INI writer needs to wait for exclusive access rather than give up when the file is busy. It also must not lose a change when the file it locked is replaced in the meantime.

FileLock today offers only tryLock. It opens the path with O_CREAT, then calls flock with LOCK_EX | LOCK_NB, retrying only on EINTR. A busy file therefore fails at once. For the INI writer I want a blocking variant, so I am splitting the body into a private take(path, wait) that picks LOCK_EX or LOCK_EX | LOCK_NB. tryLock and a new lock both forward to it, which leaves the EINTR loop and the busy/failed handling in one place.

The writer replaces the file by renaming a new one over it. That means a process that blocks on the old inode can wake up holding a lock on a file that no longer sits at the path. To catch this I am adding holdsFileAt, which compares st_dev and st_ino from fstat on the held descriptor against stat on the path. The writer then loops, locking again until the two match. It must return false when nothing is held (m_fd < 0) or when either stat call fails. A test should cover a blocking lock that waits for a holder and then takes the lock, tryLock that still reports busy, and holdsFileAt returning false once the path has been renamed over.